In regions that write amounts with a comma decimal separator (such as German or French), a user who enters an amount like "45,50" or "1.234,56" in the add-record dialog gets text the program cannot read as its own amount form. The amount fields of that dialog should accept the region's own way of writing a number. When the user confirms, each amount should be stored in the program's form, with "." as the decimal point and no thousands separators.

Right now RecordAddDialog::ok() takes the field texts as they are. The only fix-up is for the fields in design.zeroWhenEmpty: when one is empty it becomes "0.00". An amount typed or pasted in the region's notation goes through unchanged. The key filter and validator are being taught to map the region's decimal key to ".". Even so, text that arrives some other way can still hold regional separators. One example is text put in a field with setText, which the validator does not check. So the dialog needs a final pass.

Before the zero-fill, I get RegionalSettings::current() once. Then for every field whose design entry is marked amount, I run its text through ProgramAmountText. That helper returns the text untouched unless it reads as a clean regional number. It also does nothing when the decimal separator is already ".". So running it on text that is already in program form should be harmless. Empty fields stay empty, so the zero-fill afterwards still applies. The tests should cover German thousands and decimals, blank group separators, and leaving malformed input alone.